Under the Unicode word rule, a word ending in ß and the same word typed with ss do not meet. "BOSS" is marked wrong for "Boß", and "Fuß" is marked wrong for "FUSS". Inside a word, "strasse" already matches "Straße". With accents optional, "wies" does not match "wieś", and "mogadiš" does not match "Mogadis", although "ano" matches "año". Learners who type without ß or without accents are marked wrong at the end of a word when they would be accepted anywhere else in it. A word should compare the same wherever the letter falls.

Today the Unicode rule takes the final s off a word before case folding and before accents are stripped. The existing expectation in this test file shows it: "Ünter-Maß" yields "ünter-mass". The raw word ends in ß, not s, so nothing comes off, and only then does ß fold to ss. A typed "MASS" loses its final s and becomes "mas". The two sides end up differing by exactly the letter that the rule means to ignore. With accents optional the same thing happens: "wieś" ends in ś, is not trimmed, and becomes "wies" after the accent goes, while a typed "wies" becomes "wie".

The cause is the order of the steps. The fix I want is to take the final s off the folded word, after case folding and, when accents are optional, after accents are stripped. Then both sides reach the same spelling first and are trimmed the same way. I could instead special-case ß, or treat accented s variants as s in the trimming check. But that would be a second list of equivalences next to the folding that already knows them, and it would miss others, such as full-width ｓ or a decomposed accent. Doing the folding first keeps a single source of truth for which letters are the same.

The length condition needs care. The rule trims only words of four code points or more, and only a final s or S. Once trimming runs on the folded word, the length is counted after folding. "Fuß" has three code points raw and four folded, so it becomes "fus". I want the test to pin that down, since it is the point of "Fuß" matching "FUSS". After folding, only a lowercase s can end the word. Letters that fold to s, probably including ſ and ｓ, will now be trimmed too, and that is consistent with the intent. A word like "Füße" ends in e and must keep its ss, giving "füsse".

The expected words for "Ünter-Maß (Öl)" change from "ünter-mass" to "ünter-mas", and I update that expectation. In the test about what a learner types, I add "BOSS" against "Boß" and "Fuß" against "FUSS", plus the word list for "Fuß Füße". In the accents-optional test, I add "wies" against "wieś" and "mogadiš" against "Mogadis". These cases show that accent stripping happens before the s comes off, in both directions.

The randomized test compares this rule against the reference written on ICU, icu_words::IsCorrect and icu_words::Words. That reference has to change in the same way, or the agreement test will report mismatches on some piece lists that produce a final ß. Its pieces already include "ß", "ss", "s", "ſ", "ｓ" and combining marks, so it will exercise the new order. I still need to look at how ignore entries are folded: they are meant to be folded the same way, so they probably pass through the same path and follow automatically, but I should confirm. The judge command's tests that run the same cases under each word rule compare against Judge itself, so they should follow too.

While I am in this file, I let the formatter reflow the long string concatenations and the piece table. That is layout only and changes no values.